Large arrays use too much memory and lose speed on element access. Each element is a full named property entry, 32 bytes with its name and attributes, and finding it depends on guessing its position after "length". Arrays filled in order should store their elements compactly. Element reads, writes and deletes must behave exactly as before, including length updates, ReadOnly elements and prototype lookup.

Today every element is an ESProperty named by its index. findOwnElement guesses position index + 1, because newArray puts length first, and falls back to a name lookup. ESNativeArray::put duplicates that search and then raises length. When length is at entry 0 and writable, it edits that entry directly. Otherwise it goes through ESClass::get/put. So each element costs 32 bytes, a name, and usually a hash-index entry. I want ESPropertyVector to keep elements 0 to elementCount() - 1 as bare values in its header extension. Indexes stored out of order, past a gap, or with attributes stay as ordinary entries. Because the guessed-position trick no longer means anything, findOwnElement goes away.

I'll add storeArrayElement as the one place the array put happens. It is shared by ESNativeArray::put and putElement, which on an array calls it directly instead of going through putProperty. It takes an optional name so the class's put doesn't rebuild it. Its order is: replace the stored element, else update the index entry unless ReadOnly, else append when index equals elementCount(), else add a named entry. Then it raises length for indexes below 2^31 - 1. Reads go through element() and then findIndexEntry, without building a name, and only when hasPlainGet holds. Deletes need a look. A delete inside the element range must still leave a hole, and the end room should come back as dropClearedTail did. Tests should cover sparse writes, a gap filled later, ReadOnly elements, deleting mid-array, and the length value after each.